The export, import and print commands each refuse to write their output over their own input file, but each spells out that same-file check separately and a little differently. I want one shared definition of "these two paths are the same file" so the three guards cannot drift apart.

Today exportCardFile builds a QFileInfo for the GEDCOM output, requires that it exists, and compares its canonicalFilePath with the card file's. The print path does the same for the PDF. Import instead requires both files to exist before comparing. These all work because canonicalFilePath returns an empty string for a missing file, so a missing file never equals an existing one. Still, that is three copies of a subtle rule. I will put a single isSameFile next to writeFileSafely in the safe-file code. It takes the canonical path of the first argument, treats an empty result as "not the same", and otherwise compares it with the second's canonical path. It probably also needs a declaration in safefile.h, which this file already includes. Each caller then becomes one line, and the QFileInfo include here can go.

The key edge case is two paths that do not exist yet. They must never count as the same file, and the non-empty check covers that. canonicalFilePath resolves symlinks and relative forms, so a link to the card file is still refused. The import function still builds its in and out QFileInfo objects, and I need to check whether anything later uses them. Tests should cover three cases. Output equal to the input, directly or through a symlink, is rejected with the existing messages. A new output path is accepted. Two missing paths are not reported as the same.